The order-store tests have three gaps. Nothing checks what happens when the copy that locks an order, or the move that delivers a result, fails. Such a request must answer an error and leave the order exactly as it was, never handed out as if it were in work or delivered. The state-transition cases show up in ctest only as numbered instances, so a failure does not say which state and command broke. The tests also set file ages through a production platform call that exists only for them. The tests should close these gaps.

The file already covers several error paths: files that cannot be written answer "Save error", and unreadable stored files answer an error on reading. What it does not cover is the step in the middle of a request. GetOrder makes a lock copy next to the order (the .sav name), and GetResult hands out the result by way of a .tmp name. If that copy or move fails and the code carries on, a dealer can be told an order is in work or delivered while the files say otherwise. That is the outcome to rule out.

The simplest fault I can inject on every system is a folder in place of the target name. I create it with platform::CreateFolders at OrderPath("Yarlo_D_1.sav") and the like, which needs no permission tricks or mock layer. There are three cases. The first is a plain new order whose lock copy is blocked. The second is a result (_r.xml) that GetOrder takes back to work, also blocked on .sav, because a result must stay a result. The third is GetResult blocked on .tmp. The test expects ErrorReply with ZUV1002E "Internal save error" for the two GetOrder requests and ZUV0002E with the same text for GetResult. Afterwards the folder must list exactly the three original files, each with its bytes unchanged. Comparing the set as well as the contents means a half-done rename or a leftover lock copy would also fail the test. The blocking folders are subfolders, so whether OrderFiles lists them needs a look. Since I expect exactly three names, it probably lists plain files only. If it turns out to include subfolders, I will have to adjust.

The transition table is a TEST_P over TransitionCase. Without a name generator, GoogleTest names the instances /0, /1 and so on, and prints the parameter as raw bytes. I add a StateName switch over State, with a trailing return "" so compilers that warn on falling off the end stay quiet. I also add a PrintTo overload so assertion messages show "from command", and a TransitionName generator passed to INSTANTIATE_TEST_SUITE_P so that ctest lists names like InWork_DeleteOrder. GoogleTest requires generated names to be unique and made of letters, digits and underscores. The commands are identifier-like, so that part holds. Uniqueness depends on every (from, command) pair appearing once in the table, which I need to check while wiring it up, since a duplicate aborts the suite at start. PrintTo writes to an ostream, so the file now includes <ostream> itself.

The purge test in ListOrderNamesEveryOrderAndPurgesOldDeliveries sets file ages with platform::SetLastWriteTimeUtc. Only tests need that, so it moves into testsupport as SetLastWriteTime(path, utc), which returns true when the time was set. The Windows platform layer then no longer needs its ToFileTime helper. Every call site here switches to testsupport::SetLastWriteTime. The arguments stay the same: midnight minus 60, midnight plus 60, thirty days back, and the per-file written times. Other test files that call the old function still need a look.

I have weighed injecting faults through a platform hook instead of a folder. That would mean a production seam for a test's sake, which is the very thing I am removing for file times, so the folder approach is more consistent.

The new test must pin down the exact error codes and texts, the unchanged file set, and unchanged contents for each of the three orders. The renamed transition instances must still all run, only under readable names.